The report preview window is slow to open for long reports, because the whole report is rendered before anything appears. A report of thousands of pages should open as quickly as a short one. The window should still offer zoom, page-by-page navigation, Print, Save as PDF and Close, and it should use the screen's available height.

Today TReportPreview wraps a QPrintPreviewWidget around a high-resolution QPrinter it owns. The widget's paintRequested signal calls m_job.render on that printer, so the job renders every page before the first one appears. That is why a long report stalls the window. I want the preview to paint only the page being shown. I will drop QPrinter and QPrintPreviewWidget. In their place goes a small widget inside a QScrollArea that paints one page with m_job.pages->paintPage at a given scale and sizes itself from ReportStyle::gridSize of the paper. The dialog keeps a 0-based m_page, shows it 1-based through currentPage and setCurrentPage, and gains pageCount. Zoom and the fit buttons go through setScale and fit(width). Because the printer is gone, the destructor and the QPrinter setup go too. The constructor now calls ReportOutput::layOut, which costs little if the caller has already laid the report out.

Edge cases: setCurrentPage should clamp to 1 through pageCount, and the page label has to refresh on every page change and zoom. Tests that reached in through previewWidget() will break. They should use the new page accessors and find the page widget by its kept object name, "PreviewPages". A test should check that the preview opens on page 1, that next and previous move the label, and that Save as PDF still writes the file.